Images whose partitions hold XFS cannot be browsed today. The partition probe does not recognise XFS as a file system, so those partitions are never mounted. XFS also refuses to mount a copy whose UUID matches a file system that is already mounted, and a backup copy usually has that same UUID. Separately, when kpartx fails partway through mapping a device, the partition mappings it already made are left behind. I want XFS partitions probed, typed and mounted read-only with the UUID check off, and a failed map to leave nothing behind.

The probe runs `vol_id -t` on each mapped partition and turns the word it prints into a volume kind and a file system type. The id is read with `sfdisk --print-id`. The tests build the expected command list with a condition that is really about ext4: a zero exit code and a word that starts with "ext4". That is the only file system family among the cases, so the test encodes the special case and not the rule. The rule I want is that every partition the probe classifies as a file system gets its partition type read. I am adding an "xfs" case that should come out as `VOL_FILESYS`, `FS_TYPE_XFS` and subtype 0x83. I am also switching the test's expectation to `c.fstype != FS_TYPE_UNKNOWN`, so that swap, "lvm2_member" and the failed probes still make no sfdisk call.

The mount options table needs an XFS row. Read-only is a given. `nouuid` is what lets a copy of a live XFS volume mount next to the original, and that is probably the usual situation for these images. The partition type plays no part here, so the test uses 0 to show that the options depend on the file system alone. Swap still gets no options.

For the owner of the mappings, the present behaviour on a failed `kpartx -pp -a` is to report error 1 and keep nothing. The commands it runs are: map cbt.1, unmap cbt.1, map cbt.2. But kpartx can create some partition devices before it fails, and nobody removes them. I would rather issue `kpartx -pp -d` on the same device right after the failure than try to work out which partitions exist. Deleting is harmless when nothing was mapped. The error returned should still be the one from the map, not from the cleanup, and `mapping` must stay empty.

In the tests, the classification case should check the fstype, the subtype and the exact call sequence, including the sfdisk call for XFS. The failed-map test should expect the extra delete as the last call. The code side still needs a look: the word-to-type table in the probe, the mount option builder, and the failure path of the mapping owner.